The dump import tests, like the other workspace tests, only check that reading a blob or importing a dump "succeeded" or "failed". Reading a blob still goes through an out-parameter plus a separate ok check, and the error checks never say which kind of failure happened. The tests should follow the workspace's blob reading as it returns the bytes themselves. When a failure is expected, they should assert its exact category, not just that something went wrong. A missing second dump and a dump cut short are different failures, and the tests should keep them apart.

Right now the import test reads every picture, string and the first operator with ws.readBlob(table, row, blob) and then ASSERT_TRUE on .ok(). The error test only uses EXPECT_FALSE(s.ok()) plus a message substring. The readBlob signature is changing across the test suite so that it returns the bytes directly, wrapped in a value-or-error. The other test files already switch to qvtest::valueOf from support/expected_value.h, so this file has to follow or it will stop compiling.

I'll include that header and replace each out-parameter read with blob = qvtest::valueOf(ws.readBlob(...)). Presumably valueOf fails the test and reports the error when the read did not succeed, so that covers what the ASSERT_TRUE used to check. I'll keep the local QByteArray blob declared up front and assign into it. That keeps the loops and the later comparisons against dumpBytes unchanged. The operator check still asserts a size of OperRecord::kSize.

For the failures I'll pin the codes. Passing an empty second dump path should give ResultCode::NotFound, and the message should still mention "two flash dump". A second dump resized to 0x10000, so that entries point past its end, should give ResultCode::Refused with "outside the flash dump". I need to confirm that importFromFlashDumps really assigns those codes and not, say, Damaged or DiskError for the truncated file. The sibling tests use Damaged for inconsistent table data, so it is worth a careful look before I commit to Refused.

The message substring checks stay, and so do the checks that no demo.mem or demo.me2 is left behind. The code comparison sits alongside them as a stronger statement: a future change that turns a refused import into a generic failure, or mixes up "missing" with "out of range", would now fail the test and not pass silently.